Scaling the FPools for a side is slow on large tables. The pass reads every slot of every pool through the record table's field accessors, and the pools are far bigger than the CPU cache, so the loop keeps stalling on memory and on out-of-line calls for tiny two-byte reads. The pass needs to run noticeably faster. Results and error messages must not change, including the point at which an unreadable team field makes the pass fail.

Right now `FieldStart`, `GetWord`, `PutWord` and `GetByte` for a resolved `Column` live in the source file. Each call in the hot loop becomes an out-of-line call that bounds-checks the field and then reads or writes one or two bytes. Both `ScaleFPools` and the `ClassIndex` constructor walk their tables in record order, so every record arrives cold from memory. I want to move these four functions into the header as inline definitions, unchanged. They keep the same bounds rule: the column must be found, the index must be in range, and start + size must fit in `buffer_.size`. They also keep the same little-endian sign-extended decoding, so behaviour stays identical. `GetText` stays out of line because it does more work.

For memory latency I am adding a `Prefetch(int index)` hint on the table. It touches each 64-byte line of the record with `__builtin_prefetch` under GCC or Clang and does nothing on other compilers. The callers prefetch a fixed 8 records ahead. Because they call it as `i + kPrefetchDistance` without clamping, an index past the end has to be ignored quietly; negative indices are ignored too. The hint changes no state, so it is `const`, and it is documented that way.

Other parts change at the same time. `ClassIndex` stores each class's category directly, so the pass no longer reads `Type` per slot. An unreadable `Type` must still fail only the slots that resolve to that class's first record, which is what the new test pins down. Existing tests on bounds and sign extension should keep passing without edits.